Sorting a very long list view is still slower than it should be. In a large list, each comparison mostly waits for the caller's data for two rows that lie far apart in memory. Today every merge keeps only two comparisons in flight at once, one from each end, so the long merges near the top of the sort sit idle while memory answers. Long merges should overlap more of these waits. The sort must stay stable, and every row must be kept even when the caller's comparison contradicts itself.

At present MergeFromBothEnds merges two adjacent runs by working from both ends at once. One chain takes entries from the runs' heads into the front half of `out`. The other takes entries from their tails into the back half, and the larger tail goes last, with a tie going to the second run. Rounds run in blocks as long as no end can leave its run, then a checked loop finishes the work. The function returns whether the head and tail cursors of A met. If they did not, the comparison contradicted itself, and the caller falls back to MergeForward. That gives two independent comparison chains. For short merges that is enough, because the data mostly stays in cache. For merges over thousands of entries, each comparison stalls on memory, and two stalls at a time leave bandwidth unused.

I want four chains in a long merge. The natural way is to cut the output at its middle and run two two-ended merges side by side, one on each half. To do that I find how many of the first `half` output entries come from run A, using a binary search over the split. The candidate first[taken] belongs in the lower half unless middle[count-1-taken] comes strictly before it, which keeps ties with A and so keeps the split stable. The search bounds are clamped by both run lengths. The key property is that any answer the search returns still gives two sub-merges that together take every entry exactly once. So a self-contradicting comparison can at worst produce a wrong order, never a lost or duplicated row. The existing did-they-meet check inside each half still catches that case and triggers the fallback.

To interleave two merges, I turn the state of MergeFromBothEnds into a small class, TwoEndedMerge. It holds the four bounds, the four cursors, the front and back output pointers, and the two remaining counts. It offers SafeRounds, Round and Finish. The interleaving loop runs min(lower.SafeRounds(), upper.SafeRounds()) rounds of each merge per block. It then drains each merge's remaining safe rounds on its own and finishes both with checks. Both halves must always be finished, so I evaluate the lower result into a variable before combining it with the upper one. Otherwise short-circuiting could skip writing part of `out`. A fallback would overwrite it anyway, but finishing both is clearer.

One risk is codegen. The branchless selection in TakeHead and TakeTail probably only survives if the cursors live in registers. Once they are members of an object, the compiler may spill them and fall back to branches. I force Round and Finish inline with gnu::always_inline, and do the same for a RunSafeRounds helper. That way the object stays local to MergeInChains and can be split into scalars. SafeRounds is short enough to leave to the compiler.

Short merges keep the old behaviour: below kSplitFrom, set at 4096 entries, MergeInChains does a single two-ended merge. That avoids the binary search and the bookkeeping where the data is cache-resident anyway. The caller in the depth-first merger simply switches to MergeInChains and keeps the MergeForward fallback. Edge cases I need to handle are a split that takes everything from one run, where takenA is 0 or the length of A, and halves of unequal length when the count is odd. Both work because TwoEndedMerge accepts empty runs, and its safe-round count is zero whenever any bound is reached.

The long-list test should reach the split path, so I add a row count above the threshold, 20011, which is odd and not a power of two. It should check three things: a stable sort against std::stable_sort across key variety from one key to all distinct; that each row's text follows its data; and that a random comparison still keeps every row. Filling that many rows calls for SetRedraw around the inserts to keep the test quick.